The speed list for the bridge lives in two places: its own copy in the bridge-locations code and the device speed table the printer search uses. If they drift apart, the bridge gets installed at a different speed than the one the printer answered at. There should be one source for the speeds. Bridge locations should also sit with the other context code.

Today PortRelayManager::install turns the speed index into a line speed with bridgeSpeedOfIndex. That function has its own array of four speeds, 57600, 115200, 38400 and 19200, which repeats kSpeedTable in the device tables. The index that reaches install is the index the printer answered at, so the two lists have to agree. I am moving the lookup into the device tables as speedOfIndex, which reads kSpeedTable directly and returns nothing for an index past its end. install includes the device tables header and calls that. I am also moving bridge_places into the context folder, which means every include of it changes, this file's among them. The bounds check stays the same: an out-of-range index still logs "no such port or speed" and returns early.

While I'm in install I'm also fixing the uninstall call for a previous install. Its result has always been dropped. I'm casting it to void and adding a comment: a failed removal is already in the log, and a folder left behind either gets deleted later or makes that delete fail the install. Tests should check that an index of 4 or more is still refused and that index 0 installs at 57600.